The download job is being reworked so that it no longer exposes its internals as public fields: its segment bookkeeping and its button captions stop being members that anyone can read or write. The tests that run real downloads against nginx and lighttpd still reach into those members, so they will stop building. They need to keep checking exactly what they check today: segment counts, the connection ceiling, the pause/resume rollback per segment, and the captions the window shows. They must do it through the job's read-only interface and the text the user actually sees.

The peer tests read the job's segment state straight off a public member. LighttpdServesTheSegmentsToo expects `segments.NumSegments` to be 3. FinishedConnectionsTakeOverFromASlowOne bounds `segments.connections()` by 3. PauseAndResumeMoveSegmentsBackByTheRollback takes a copy of `segments.SegPos`, pauses and resumes, and then checks each segment's new position against `SegStart` and the 4096-byte rollback. The stop and time-out tests compare `view().cmdStop` and `view().cmdPause` against `CloseCaption`, `ResumeCaption` and `PauseCaption`, which are constants on the job itself.

The job header is shrinking to setters and accessors. Target, index, list row, limiter and connection factory go in through setters, and the protocol work moves into separate HTTP and FTP parts. Once that happens, the segment table is no longer a public data member, and the caption constants probably no longer live on the job. These tests are the only thing tying that old surface to the peer suite, so they have to follow the job's new shape.

For the segment table I read through the job's const accessor for it. The tests only ever observe it, so nothing needs write access, and a read-only view is exactly what the refactor wants to offer. For the captions I considered exposing the constants again somewhere reachable. Instead I compare against the literal strings "&Close", "&Resume" and "&Pause". Comparing the view against the job's own constant only proves the job agrees with itself. A literal pins the text the user sees, so an accidental change to a caption fails the test. The new scripted job test already states its expected captions as literals like "&Resume" and "&Stop", so this keeps the two suites consistent.

One subtlety is in the rollback test. `before` must be a snapshot of the positions taken while paused, not a live view, or the comparison after resume would be meaningless. With `const auto before = ...SegPos` through a const reference accessor, `auto` still deduces the container's value type, so it stays a copy. I keep that form rather than writing `const auto&`. The arithmetic is left exactly as it is: `advanced = before - 1 - SegStart`, and a segment moves back by 4096 only when `advanced > 4096`, otherwise it stays put. The 2-segment assertion before pausing and the bound on connections are unchanged too.

Other tests are affected by the same refactor. The main-window state tests used to poke `CurrentRate` directly. They now have to wait for a real rate and compare against the formatted sum of `currentRate()`, or simply assert the status is non-zero, and pausing stands in for zeroing the rate. The command-line front end and the view code that set fields before `StartDownload` probably need the same move to `setTarget` and the other setters; that still needs a look across the project.

What the tests should keep pinning down is unchanged in substance. Lighttpd serves three segments and the file matches. Never more connections than segments. Pause then resume moves each segment back by the rollback only when it has advanced more than 4096 bytes. Stopping a segmented job without resume data leaves "&Close" on the stop button. A silent server leaves "&Resume" until the user resumes, which shows "&Pause" and probes again, and then "&Close" before the window hides.